Every so often an upload to the receiver takes noticeably longer than the rest. That upload's commit crosses SQLite's automatic checkpoint threshold, so it has to wait while the log is copied into the database file and synced. This happens on roughly one upload in forty during a steady stream. I want that copying moved out of the upload path and done when the server has nothing in hand, and it must never block on a reader elsewhere. The log should still stay bounded, about as large as it gets today, so that disk use and recovery time don't grow.

Today the store opens its connection in WAL mode with synchronous=FULL and otherwise keeps SQLite's defaults. That means the automatic checkpoint runs inside whichever commit pushes the log past about 1000 pages. For the store, that commit is just a call to accept. The upload behind it pays for writing and syncing the database file, and the HTTP client sees the spike. The fix is to turn that automatic checkpoint off and let the owner of the store decide when to checkpoint.

I'll give the Store constructor a checkpoint mode. In the when-asked mode it sets wal_autocheckpoint=0 and sets journal_size_limit to a cap of 4 MiB, which is close to SQLite's own 1000-page threshold. Once a checkpoint has completed, the next commit truncates the log file back down to the cap. That makes the file size a reliable signal: the log in use is past the cap exactly when the file is larger than the cap. logPastCap() can therefore just stat the -wal file instead of running queries. checkpoint() runs a PASSIVE wal_checkpoint. I could use FULL or RESTART to get the log to start over sooner, but those wait on readers and would spend the 5 s busy timeout while the receiver sits idle. PASSIVE copies whatever no reader still needs and leaves the rest for a later attempt. A failed checkpoint loses nothing, because every commit is already durable in the log. The benchmark keeps the old behaviour available as "inside" so the two can be compared.

There are edge cases to handle. A reader elsewhere can hold a snapshot, and then the log cannot start over: it keeps growing and logPastCap stays true until the reader lets go. The checkpoint must still return quickly in that situation and copy whatever pages it can. The HTTP server, probably where the connection handling lives, then has to call checkpoint() only when no request is in hand. It should do so soon after about a megabyte of uploads, and after a longer pause whatever the log holds. Its exact trigger still needs a look.

The store test should fill the log until logPastCap turns true and check that the database file has not grown along the way. Then it should open a reader, begin a transaction, commit one more capture, and check three things: checkpoint() returns well under the busy timeout, the database file grows by megabytes, and the log keeps growing while logPastCap stays true. After the reader commits, another checkpoint followed by one accept should shrink the log below its earlier size and clear logPastCap. integrity_check and the row count should match the number of captures committed.